The weight keys control in the mixer connection form draws a focus frame whenever it has focus, even when focus came from a mouse click. It should follow the standard Windows convention of showing the focus frame only when keyboard cues are active, such as after Tab navigation, and not after a click.

Right now WeightKeysProc handles WM_PAINT by checking only whether GetFocus() equals the window. If it does, it lets DefSubclassProc paint the text and colour and then draws a frame around them. It invalidates on WM_SETFOCUS and WM_KILLFOCUS, so the frame comes and goes with focus. It never asks whether focus cues are currently hidden. After a click the system sets UISF_HIDEFOCUS, so the frame shows up where the rest of the dialog shows none.

I'll add a WM_QUERYUISTATE query to the paint condition and skip the frame when UISF_HIDEFOCUS is set. The UI state can change while focus stays put, for example when the user presses a key after clicking. So I also need to repaint on WM_UPDATEUISTATE, next to the focus messages. Querying the window itself is the standard approach, since that message reflects what the parent chain has propagated. A test should check three things: no frame after a click, a frame after Tab, and the frame appearing once a key is pressed while the control is focused.